Several classes (GraphicsManager, ObjectStore, Map, Session) each keep their own hand-written static "current" pointer. Each sets, checks and clears it in its own way, and the rules drift apart. I want one shared, uniform notion of "the current instance" so the classes behave consistently and are easier to review.

Today GraphicsManager owns a static current pointer. Its constructor sets the pointer to this. Its destructor checks current == this before it clears the pointer and resets defaults. ObjectStore, Map and Session repeat the same pattern with small differences. Map becomes current only in Load and clears itself in Unload. Session's new-game constructor calls Verify on an empty slot. Session's loading constructor takes the slot only if it is free. I am moving all of them onto a shared CurrentInstance base, which the other files now use. GraphicsManager's header already derives from CurrentInstance<GraphicsManager> and drops its static Current() and current. So this file only has to lose the static definition, the assignment in the constructor and the manual clearing.

The destructor keeps its one real duty: if this manager is the current one, it resets defaults. It now asks IsCurrent() instead of comparing against the pointer. I rely on the base destructor to release the slot afterwards. That still needs a look, and so does whether the default construction mode makes the newest manager current, as the old constructor did. A test should pin down three things. A lone manager is Current(). Destroying it leaves Current() null and Defaults() all null. Destroying a manager that is not current leaves defaults alone.